The AVX2 path for standard ARW2 rows decodes each row's codes with vector code, but then maps every code through the tone curve with a scalar pass, four values at a time. That second pass wastes much of the vector decoder's gain. The curve a file supplies is built from four knots, so it is a small number of straight pieces. It should be computed inside the vector loop. Any curve a caller installs before unpacking, including an irregular or falling one, must still give exactly the same output as the baseline path.

Today standardRowAvx2 works in two passes. It decodes each group of two blocks with blockAvx2, interleaves the halves and stores the 32 codes straight into the destination row. It then goes back over the row and reads four codes with one 8-byte memcpy, looking each one up in the curve table. The comment there says a gather is no faster, so the table lookup is the cost I need to remove, not just move into a gather.

The file's curve comes from buildCurve, which fills it from four knots. Its steps between neighbouring codes therefore fall into a few stretches of equal difference. Any curve like that can be written as a base value plus a sum over its runs. Each run adds step times the number of codes it has covered so far, and that count is clamped to the run's length. In 16-bit lanes this is a saturating subtract of the run's start, a min against the length, a mullo and an add. No memory is touched. For a run whose first differing code is c, I store the start as c-1, so code c already counts one step. The length is the number of codes that share that step. Runs with a step of zero cost nothing, so I skip them. All the arithmetic wraps modulo 2^16, so a falling curve or a wrapped difference still comes out right.

Not every curve has few runs. Callers may write their own values into color.curve, and a noisy curve has almost as many runs as codes. So I give the description a fixed maximum, Arw2CurveRuns::most, and a fits flag. curveRuns builds the description once per unpack and gives up as soon as the count would pass the maximum. The vector loop uses the arithmetic only when runs is non-null and fits. Otherwise it keeps the old decode-then-lookup path, so behaviour for odd curves is unchanged. I factor the decode and interleave into groupAvx2 so both branches share it. I also broadcast the run constants into registers once per row, outside the group loop.

The run count must match what the vector loop expects, not what one file happens to produce. Knots that do not land on even codes matter too. buildCurve samples every second entry of a finer table, so a knot between codes can give a short run with its own step. Knots that fall back, where a later knot is below an earlier one, give negative steps that wrap. Both should still give a run description that is exact.

Outside this function, the options need a runs pointer. The ARW unpacker has to call curveRuns on d.color.curve after the curve is final and set o.runs before the bands are dispatched. decodeRows passes it through. The run description lives on the unpacker's stack for the whole parallel unpack, which should be fine since the jobs finish before it returns. That still needs a look.

The test should compare the baseline path against AVX2 on the same bytes across several curves. These are the file's ordinary knots, knots between codes, and knots that fall back. It should also cover caller-set curves that are linear, noisy enough to force the fallback, and falling so the wrapped steps are used. It should check every value and that the broken-block count still agrees.